Calling debug_storageRangeAt today only returns a "not supported in this build" server error, on the grounds that states inside a block are not kept. Tools that inspect a contract's storage as it stood partway through a block, such as debuggers and block explorers, therefore get nothing from this node. The method should work: given a block hash, a transaction index, a contract address, a start key and a maximum count, it returns the contract's storage slots after that many of the block's transactions, keyed by hashed slot, with a key for paging. Answering a query must leave the chain's stored data unchanged.

Right now the debug service registers storageRangeAt through addUnsupported with the reason "states inside a block are not kept". The service-API test WhatThisBuildCannotDo lists it next to traceTransaction, getBadBlocks, setHead and the other methods that can't be served. The premise is correct: we only persist the state at block boundaries. But the parent's post-state is persisted, so I can get any intra-block state by opening the parent's state root and replaying the first txIndex transactions of the block. The method doesn't need stored intermediate states. It needs a replay.

The catch is that replaying and committing writes trie nodes, and those writes must not reach the chain's key-value store. Writing into the real store and trying to undo it afterwards would be fragile. The cleaner way is to build a fresh StateDatabase on an OverlayStore wrapped around the chain database's store, so reads fall through and writes stay in memory. After the commit I open the state trie at the new root, look up keccak256(contract), decode the Account, and walk its storage trie with forEach. I stop once maxResult entries are taken, and the next key becomes nextKey. The storage is a JSON object keyed by hashed slot, and each entry holds the preimage key and the 32-byte value.

Edge cases. txIndex equal to the transaction count is valid and means "after the whole block". Only a txIndex greater than the count gives "transaction index N out of range". An unknown block hash gives "block <hash> not found". A contract with no account at that point gives "account <addr> doesn't exist". A missing parent header and a failing replayed transaction each get their own error. A storage value that is a list or longer than 32 bytes is reported as malformed. Paging has to respect the start key and emit a null nextKey when the walk ends.

In the test I send two logger transactions that store 5 and then 6 in slot 0. At index 0 the logger's storage is empty and nextKey is null. At index 1, the entry under keccak256 of slot 0 has key Hash{} and value 5. At index 2 the value is 6. That shows the replay stops at the right transaction. For paging I seed the storer with 50, 60 and 70 in slots 5, 6 and 7 at genesis, through the test node's alloc, and update its comment. A first page of 2 must return a string nextKey, and passing that back must return the last entry with a null nextKey. Across both pages each object key must equal keccak256 of the entry's "key", and the values must be exactly those three words.

The test also pins the three error messages. It counts every key in node.kv with forEachWithPrefix before and after the queries, which proves the overlay kept the replay's commits out of the chain's store. I drop storageRangeAt from the WhatThisBuildCannotDo loop, and the test file needs <set>.

On the service side the method takes exactly five parameters: hash, uint64 number, address, data, uint64 number. It is decoded with ArgReader and passed through to storageRangeAt. Since the helper works from the parent header, the block context and the chain config, it probably belongs beside dumpState in the state-dump code, which then needs keccak, the overlay store and the state-transition headers.